A font whose glyph outlines are enormous relative to its em, for example one with a tiny units-per-em value, makes rendering produce absurdly large bitmaps. Loading such oversized glyphs should fail cleanly with the usual "Unable to load glyph" error, so that hostile or broken fonts cannot request huge renders. This applies to both the game shell's font and the utility font.

Right now the shell's freetype_font::render_glyph calls FT_Load_Char with FT_LOAD_RENDER on the low byte of the code. It throws "Unable to load glyph" only when FreeType itself reports an error. FreeType happily rasterises a W that is nine or more ems wide when units per em is shrunk, and the resulting bitmap then ends up in the glyph image. The utility font's render_char has the same call. So I want one shared helper, render_bounded_char, that both callers use in place of the raw FT_Load_Char. It should check the glyph's extent against a limit in ems before rendering and return false when the glyph is too large. Existing callers keep their exception and message unchanged. Having one shared helper means both fonts enforce the same limit.

Tests should run Vera with units per em changed. At 2048 and 512 the W must still render, with width within max_glyph_ems times size plus one. At 256 and 16 it must throw "Unable to load glyph", and that needs checking at sizes 10 and 16. On the utility side, get_glyph and get_glyph_bounds should both refuse.